An erase request currently waits the algorithm's per-sector time multiplied by the number of sectors. On a large bank with slow sectors, such as 64 sectors of 10 s, a flash that never finishes hangs for about ten minutes before failing. Erase waits should stop within a minute at most. A single sector that on its own needs longer than that should still get its full time.

Today the erase wait is the per-sector time from the algorithm times the sector count, with a chip erase counting every sector of the bank. That scales without limit. I want one shared helper in the common flash code that every module calls, not a clamp in each module. The rule is to multiply in 64 bits so that 0xFFFFFFFF ms times a large count cannot wrap. The cap is the larger of the one-minute limit and the sector time itself, so a single 90 s sector still gets 90 s even when there are 2 of them. A count of zero means one sector. The result fits in 32 bits because it never exceeds the cap. A project-level timeout override should still win over the module's own value, and I'll keep that as a small inline pick-the-override helper next to the erase one.

The test should pin down the whole table. The product is used when it is below the cap (500 ms × 4 = 2000). It is clamped to 60000 for 6 or 64 sectors of 10 s. A long single-sector time is kept (90000 × 2 gives 90000). Zero sectors gives 500, a 0xFFFFFFFF sector time survives unchanged, and 20000 ms times 0xFFFFFFFF sectors clamps to 60000 without overflowing. The callers in the flash modules still need a look to make sure they use the helper.